Opening a schedule folder is slow, because every table file is read one after another, even though the files are independent. Start-up should load them faster. Failure behaviour must stay as it is now: the first error in order is reported, and the later tables are left closed.

Today ScheduleTables::load calls closeAll and then goes through loadOrder, calling CdsFile::load for each entry in turn. The first exception stops the loop, so the tables before the failure stay loaded and the ones after it are never opened. Each table is its own file and its own object, so I can start one std::async per entry and wait on the futures in loadOrder sequence. This keeps the ordering simpler than a thread pool would. To keep the old outcome, I record the first exception, call close on that table and on every table after it, and rethrow once the loop ends. I still have to wait on every future even after a failure, so that no worker keeps writing into a table I have closed or that gets destroyed later.

In the reader, each load opens its own sqlite connection, so SQLITE_OPEN_NOMUTEX is probably fine, but I should check that nothing shares a handle across threads. Whatever CdsFile::load touches besides its own table, such as any shared caches, also needs a look for thread safety. A test should make a middle file fail and then check three things: the exception raised is the first failure in order, earlier tables are loaded, and later tables are closed. The benchmark should build a fresh ScheduleTables for each run.